ASCII character tests and case-insensitive word matching are written again and again across the scanner, the CSS reader, the reference decoder and the path code. Each copy says the same thing in a slightly different form. They should all come from the one shared ASCII text helper header so the rules live in one place and cannot drift apart.

Today the scan code defines its own IsAsciiLetter, plus EqualsWord, which checks the size and then calls StartsWithWord. StartsWithWord lowercases each byte of text with a hand-written A–Z shift and compares it to word, so it expects word to be lowercase already. Elsewhere the reference decoding has a private IsDigit, and the path code has an IsDriveLetter that is just a letter test again. The shared ascii_text header already has LowerAsciiChar and EqualsIgnoringAsciiCase. I'll move IsAsciiLetter and IsAsciiDigit into that header and drop the local copies.

In StartsWithWord I keep the bounds check, then compare text.substr(at, word.size()) using EqualsIgnoringAsciiCase. I'm keeping StartsWithWord itself rather than inlining it, because the url( and on prefix checks still need its position argument. EqualsWord goes away, and its callers in the tag and CSS code switch to EqualsIgnoringAsciiCase directly. The scanner header needs the ascii_text include.

One edge case needs checking. The old loop folded only the text side, so an uppercase byte in word never matched anything. EqualsIgnoringAsciiCase probably folds both sides. The words passed in are all lowercase literals, so this should be harmless, but it is worth confirming. Tests should cover these cases:
- mixed-case tag and attribute names still match
- a prefix that runs past the end of the text is rejected
- a name that is longer than the word fails the exact match